The picture box always draws its image at the top-left corner, leaving the extra black area on the right and bottom when the widget is larger than the image. Callers should be able to opt into showing the picture centred in the widget, while the existing top-left placement stays the default.

Right now paintEvent fills the whole rect black and then calls drawImage at 0,0, so a small m_picture sits in the corner. I want a boolean setting that callers can flip. Rather than putting the offset arithmetic inside paintEvent, I'll compute the draw position in a small helper, pictureOrigin. It returns 0,0 when centring is off and otherwise half the width and height difference between widget and picture. Keeping the helper separate matters because mouse handling, starting with mousePressEvent, probably maps widget coordinates to picture coordinates and now needs to subtract the same origin. That still needs a look. The setter calls update() so the change repaints right away.

Edge cases: when the picture is larger than the widget, the integer division gives a negative offset, so the image is cropped evenly on both sides, which seems acceptable. Odd differences truncate toward zero. m_centred needs a declaration and a default in the header, probably false. A test should check pictureOrigin for both states, for odd size differences, and for a picture larger than the widget.